Sending a job to a printer group is slow. Each member printer gets the file one after another, so a large group waits on every hand-over in turn. Members should be sent to several at a time, with a cap the user can set through the parallelSends configuration setting. The progress shown during a group send should also say how many printers there are and how many are already done.

Today sendTo falls back to SendJob on the system spooler, with the title, file, destination and watch. In sendWatched, each progress step carries only the current printer and its byte counts. SendJob is gaining a parallel argument, and its watch updates will carry members and finished, so this file has to supply the first and pass on the second. I'm adding parallelSends(ctx). If the OpContext already sets parallel above zero, that value wins, which lets tests and callers fix it directly. Otherwise I read cfgkey::kParallelSends from the config file, falling back to kDefaultParallelSends. A stored value outside 1 to 64 also falls back to the default, rather than being clamped, so a bad setting doesn't quietly become 64 threads. Whether SendJob actually runs sends side by side still depends on the spooler reporting itself as concurrent.

In the watch I copy latest.finished into step.file and latest.members into step.files, casting to long. The fraction stays per printer, from bytes over totalBytes. The watch now fires from several sending threads. That probably means the latest-snapshot handling needs checking for locking, along with the cancel flag, which is already an atomic. Tests should check the configured value and its range fallback, and that the progress counts move from 0 up to the member count.